Our sources do not follow one consistent formatting style. Some lines run past the column limit, some short functions hold several statements on one line, and include order differs from file to file. In the media test, the header for the module under test sits among the other project headers instead of first. Running the project's formatter therefore rewrites files nobody meant to touch, so real diffs get buried in noise. I want the affected sources brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they actually do.

The media test file is not what the formatter would produce. The long `mciSendStringA` expectation, the `music_play` override in `RecordingSink`, and the `write` helper's `ofstream(...).write(...)` call all run past the column limit. The two byte tables, `kOneSecondTune` and `kShortWave`, are packed by hand into rows whose widths don't match the formatter's column layout. Elsewhere, `put_int` is a one-line free function, and `Simulator::hold` puts two assignments on a single line.

The cause is simple: these files differ from the formatter's output in line length, statement layout and include order, so they drifted. The test file also includes "platform/media.hpp" alongside "platform/sound.hpp" and "sim/simulator.hpp". The formatter treats it as the file's main header, because the tests are for media, and wants it alone at the top, followed by the system headers and then the other project headers.

I could hand-edit only the lines that break the column limit. That would leave the byte tables and the include order still out of step, and the next formatter run would touch them again. The goal is for a formatter pass to become a no-op, so I'll take its output as it is rather than argue with it. That means the main header moves to the top and the long calls wrap at their natural break points. The byte tables get aligned into columns. In the other files, `put_int`'s body goes onto its own line and `hold` gets one statement per line.

The byte tables need the most care. They are a MIDI file and a WAV file, and the tests parse them, so the values and their order must stay exactly the same. Only whitespace may move. The trailing comments on the MIDI rows ("format 0, 96 ticks" and "note, end at 192") must still sit on the rows they describe, and the empty `//` that keeps the track header on its own row must stay. Moving `media.hpp` to the top is also a real check. If that header depends on something the other includes used to pull in first, the test will stop compiling. If so, that is a genuine missing include in the header and should be fixed there, not by reordering.

The same formatter run probably touches other files, as the `put_int` and `hold` changes show. I should review the rest of the formatter's output with the same rule in mind: whitespace and line breaks only, no changes to tokens. If there is a format check in the build, it should be run against the whole tree afterwards, not just these files.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite still builds and passes unchanged. The `MediaTest` cases are the main concern, because they read `kOneSecondTune` and `kShortWave` and compare `RecordingSink::calls` strings, and those strings should come out identical. Running the formatter a second time should produce no further edits, which shows the result is stable.